The English texts of the program say nothing about the new indexing exercise or the camera setting. The startup help, the right-button menu and the usage text need to describe them, just as the German texts do. Today an English user cannot find the keys u, f and g. They also don't learn of the --uebung worksheet export or of --kamera-mm for the film cylinder diameter. The English texts should cover the same features as the German ones, so that both languages give the same guidance.

This file holds the English counterparts of the user texts. Right now its help text ends with the colour-blind line and the menu hint. The menu goes straight from the colour-blind entry to a divider and Quit. The usage text lists --export with only --turn and --layer, then mentions --block and --lang. The German texts are being extended with the exercise keys, a new menu group, the --uebung export flag and --kamera-mm. The English side has to match, or switching with --lang en would hide these features.

I mirror the German wording line by line. In the help text I add one line naming u for the exercise and f for finding a reflection, placed before the menu hint. In kMenuEntries I add a divider and then three entries for u, f and g, in the same order as the German ones. The shared menu code probably walks both tables alike, so keeping the entry count and order in step matters. The option names stay German, since users have to type them: --uebung, --kamera-mm, and the reflexe.csv file name. The usage text gains [--uebung] in the export line. It also gets a sentence on the camera diameter, explaining that 57.3 mm means 1 mm of film equals 2 degrees 2 theta, and that the Weissenberg film moves 1 mm per 2 degrees of turn. A sentence on the worksheet look and reflexe.csv follows, and the --lang sentence is kept at the end.

For tests, the existing English usage test checks the opening lines and that no %s is left. It still holds, but it would be worth checking that both language menu tables have the same length and the same values in each slot. I'd also check that the English usage mentions --uebung and --kamera-mm.